Calls to the monitor's logWithLevel in this file pass bare integers, such as 8, for the severity. Readers cannot tell which level is meant, and the number could silently drift from the monitor's own level definitions. The severity should be named at each call, with unchanged behavior.

This file logs through two small Log helpers and one direct call in Classify. That call reports duplicate transaction dates under code 40024 before marking the purchase invalid. All three pass the literal 8 as the level. Across the codebase the same habit shows up with 0, 1, 2 and 5, and each number means something only to someone who knows the monitor's level scheme. I'm replacing 8 with ZIVLogLevel::kVerbose, matching how the other callers now spell kError, kMonitoredError and kSilentMonitoredError.

I'm not adding local constants or new helpers, because naming the shared enumerator keeps one source of truth. Codes, messages and context arguments stay as they are. Before this compiles, I still need to check that logWithLevel accepts ZIVLogLevel and that kVerbose really corresponds to the 8 used today, since both are probably already settled elsewhere. No new test logic is needed. An existing test that checks the level recorded for code 40024 should still pass, which shows the mapping held.